The main window opens slowly. Looking up each button's picture in the desktop's icon theme takes a noticeable share of the time to the first frame. The pictures also differ between desktops. Window buttons should show the same standard pictures everywhere and appear without that delay.

Today WindowButton, and probably the tool buttons in the main window too, get their pictures from the widget style's standardIcon(picture). The style first searches the desktop's icon theme for a name, and that search goes through every folder of the theme. By the code's own comment, it cost the main window's first frame about a tenth of its time. A button's picture is part of the window's layout, not the desktop's look, so the theme lookup buys nothing here.

I want a small declared helper, ButtonPicture(picture, button), that maps the standard pixmaps we use to Qt's built-in commonstyle resource images. It adds the 16 and 32 pixel files when they exist. If no mapping or file matches, it falls back to the style's standardIcon with the button as the widget. Passing the button keeps per-widget style behaviour for that fallback. Other callers that set standard icons directly should move to the helper as well. A test should check that a mapped pixmap gives a non-null icon with both sizes, and that an unmapped one still gives the style's icon.